A surface line for a plane (object "Плоскость") should import with the diameter cell left empty, the same way the window needs no diameter for a plane. It should come in as one calculated row that keeps its object, not be left unread.

The import test already checks that a loosely typed spreadsheet line reads the same as a strict one. It never covers a plane, whose last cell under the surface heading is empty because a plane has no diameter. I suspect the importer treats that empty cell as a missing required number, or sends an empty diameter into the calculate command. Either would leave the line unread instead of giving a row. I'd rather make the diameter depend on the object chosen, as the window does. Filling in a made-up value such as zero would put a number in the table that the window would never show for a plane.

I still need to look at what happens when someone types a diameter for a plane anyway, and make sure pipe lines still require one. I also need to confirm that the template and the window's row activation agree.

The test imports a kind-2 plane line under the surface heading. It asserts there is exactly one row, and prints the first unread reason if there isn't, so a failure explains itself. It also checks that the row is calculated and that the object stays "Плоскость".